The desktop shell's page can do little to its own window beyond setting the theme. The page cannot put up a native menu bar or grey out its items. It cannot close the window in a way that lets it save notes first, and it cannot drag a window that has no title bar. Pages need these to feel like desktop apps. Windows that cannot provide them should refuse clearly.

Today the abstract Window interface offers `emit` and the theme call, and `run_shell_command` only understands "shell:window.set_theme". I want Window to gain `set_menu` (which takes a MenuBar and replaces the previous bar), `set_menu_enabled` (by item id), `request_close` and `close_ready` (the two halves of the close handshake), and `start_dragging`. I plan to make these virtual with default bodies rather than pure. Each default returns `not_implemented` with "this window has no …" through a protected `unsupported` helper. That way any other Window implementations, and probably test doubles, keep compiling and give a clear refusal instead of needing a stub each. The GTK MainWindow then overrides all five.

This header needs `menu.hpp` for MenuBar. All of these run on the main thread, and I should document that. `start_dragging` only takes effect while the page's pressed button is still down, so a late call does nothing and the window does not follow the pointer afterwards. The command table has to route the new names. The bridge test that used "shell:window.close" as a refused name has to switch to an unbuilt one. Tests should check that a plain Window rejects each call with `not_implemented`, and that `set_menu_enabled` refuses an unknown id.